The settings and DTMF transfer tests still reach straight into the serial link's shared state. They set a busy code by hand to fake another running transfer, write a magic completion number before a call to mark a quiet step of a whole-radio operation, and compare raw numbers afterwards. The link's state is meant to be read from outside and changed only by the transfer engine, and transfers should report an outcome rather than a bare yes or no. The tests need to express the same cases through that public behaviour, so they keep checking real transfers instead of a struct's layout.

Today the settings tests treat the link's state struct as public. In busyLinkRefuses, m_link->state.transferBusy is set to 5, and the test expects it to still be 5 after four refused calls. In quietStepShowsNoSuccess, completionMode is set to 1 before each of readSettings and writeSettings, and the test expects 0 at the end. The failure rows expect transferBusy 0 and completionMode quint8(2). Every transfer call is used as a bool, and the port fault sets a missing device path through setDevicePath.

The link header is dropping that struct. Busy, how a transfer ends, closing and stop become state that the link exposes for reading and that only the transfer engine changes. I see the same rework in the bank and operation tests. Once the struct is gone, none of these lines compile, and the port path now sits in the link's port settings. So the cause is the encapsulation itself: the tests encoded the old representation, including the numeric codes 0, 1 and 2, rather than the behaviour those codes stood for.

I could add setters on the link so the tests could keep forcing a state, but that would reopen the door the header is closing. Instead each case reaches its state the way production code does. The busy case holds a test::OtherTransfer on the same link and host, so a real transfer has begun. The refused calls then check that nothing reaches the radio (frameCount 0), that no message is shown, and that m_link->busy() is still true while that other transfer is alive. The quiet-step case runs both transfers as named steps of a Sequence over the link and host, which is how a whole-radio operation marks its parts as quiet. I reuse the step name "settings" for both steps; the name probably does not matter here.

For results, every call site wraps the return in succeeded(...), including the assignments in failures and the negative checks in readFailingAtDtmfKeepsTheSettings and busyLinkRefuses. The return is probably a richer outcome than a bool. Keeping the wrapper everywhere means a later change to that type does not silently turn into a truthiness test. In failures, the "port" row assigns portSettings().devicePath instead of calling setDevicePath. Afterwards I check !m_link->busy() and completion() == Completion::StepFailed where I used to compare raw numbers.

There are a few edge cases. After a successful sequence the mode must fall back to Completion::Announce, so the next standalone transfer shows "Success" again. The operation tests cover the same thing for a failed step followed by a success. The busy check must run while the other transfer is still in scope, otherwise busy() would already read false. The read that fails at the DTMF stage must still leave the settings and DTMF memories untouched. That behaviour does not change, only how its result is read.

Beyond this file, the shared test helpers need OtherTransfer, and the bank tests and operation tests move to the same shape. The tests should pin down several things: success goes through succeeded; the link is idle after every finished or failed transfer; StepFailed follows any failure; Announce is restored after a quiet sequence with no messages shown; and a busy link refuses all four transfers without sending a single frame.